The directory listing returns a std::vector of strings, though the comment on it already says it should be an array of strings once arrays hold references. Callers such as the record store and the tests cannot treat it as a Java array. The listing should return a real Java string array, in both the unchecked form and the checked form that reports failure.

Today the header declares the FilenameList alias as a vector of JavaPtr<String>. listFilenames() returns one. The listFilenames(FilenameList&) overload clears it, fills it and returns false when the data directory could not be read. The comment on the alias already points at arrays. Now that JArray can hold references, I want the listing to be a JavaPtr<JArray<JavaPtr<String>>>, so it looks like the Java API. I could keep the alias and point it at the array type. I would rather spell out the type and drop the alias, so that callers stop treating the result as a standard container. I also need to include runtime/JArray.h.

The promise to return "never null, empty when there is nothing" has to hold. So the checked overload should begin by assigning a fresh zero-length array before its early return when no path is set, and append entries after that. Callers have to change with it: RecordStore::scanStoreFiles and its containsName helper, plus the tests. They now iterate over *names and use ->length and ->data[0] instead of size(), empty() and operator[]. A test should pin down that a failed listing returns false and still leaves a non-null array of length 0. The unchecked listing should also give length 0 in that case.